When a folder sits where the project output file should go, the conversion treats it as an existing project and keeps it instead of writing the project. Only a real file at that path should count as an existing output. Folders under the output names should be ignored.

In detectExistingOutputs, the anime pack is kept only when tinyxml2 loads it successfully and is_overwrite is off. The project is kept whenever std::fopen with "rb" succeeds on projectPath and is_overwrite is off. That check never reads the contents, and on common platforms fopen can succeed on a directory. So a folder named like the project probably passes as "existing", and keepExistingProject comes out true. Parsing the file would be the wrong fix, because the existing comment says the project's contents are deliberately not read. What matters is the kind of path, so I'll require a regular file through the platform layer's isRegularFile, and I still need to confirm that helper exists there. After that, cstdio is no longer used and can go.

The test should turn off is_overwrite, delete both output files, and create directories at animePackPath and projectPath. It should then pin down that neither keepExistingAnimePack nor keepExistingProject gets set. The anime pack path probably already fails to parse as a folder, but asserting both guards against regressions.